The port box on the interface page already shows a port's health figures: messages per second, bytes per second, malformed count, and dropped datagrams for UDP. The terminal page, where people watch the traffic of one chosen port, shows none of this. While the terminal is active, the chosen port's figures should appear in a line under the terminal box and stay current, so the load and errors can be watched next to the traffic itself.

The terminal sheet lays out the terminal box so that it fills the height minus two margins, and it has captions only over the command list. The health line text comes from a QString helper that lives with the port box code in the interface sheet. It uses a dynamic_cast to TUDPPort to decide whether to add the dropped count. The terminal code should not reach into GUI port-box code, so I am moving the formatting into the port layer as a std::string HealthText. A virtual CountsDrops will replace the cast, and the port box will wrap the result with Q(). Then TTerm gets a ShowHealth that formats the port at SelectedPort, guarded by Active and a bounds check against PortList.Count(). It sets the text of a new HealthLabel. The text is empty when the terminal is inactive or no valid port is chosen, and HealthText itself returns empty while the port is disconnected or has no valid figures.

For the layout, I shrink TermBox by one font line plus a 4-pixel gap and place the label just below it, at the same width. The refresh has to come from TLink. RefreshTick calls ShowHealth right after PortList.SampleHealth, so the figures are fresh. Closed calls it as well, so the line clears when the port goes away. The UDP port presumably needs to override CountsDrops to return true, and that still needs a check. Tests should pin down that the label is empty while disconnected, that it shows the figures after a tick while connected, that it has the " · N verworfen" suffix only for a UDP port, and that it sits under the terminal box.